Results answered from the journal should come out exactly like freshly queried ones. Today the JSON output adds a "reused from the journal" remark, so output depends on where an answer came from. The TSV output should also carry one more column, empty in these runs, on the header and every row, so its layout stays fixed.

In the ReuseFreshAndHistory test, each case checks that a run's TSV matches expectedTable(), a "Domain Name" header plus one row per name with a ☆ or ★ mark for com and net. The test then runs a JSON check and expects "reused from the journal" in the output. That ties the output to where an answer came from, which I no longer want. Dropping that expectation fits the rule that reused answers must look the same as fresh ones. The loop already checks how many lookups each run makes through takeAnswered(), so reuse is still tested without the output text.

The TSV gains a trailing field that stays empty here, probably a notes or status column. Each line then ends in a tab before the newline, and the header must follow the same pattern, or column-based readers get a ragged table. The printer code and the JSON output still need a look, so the remark goes away and every row has the same number of fields. The test should pin the exact tabs on the header and each row, keep the lookup counts, and leave the history listing check unchanged.